Both clipboard-key tests in this fixture open each case with the same three lines that build a fresh form, size it and show it, and only then ask for the edit and combo box targets. Both tests depend on those steps coming in that order. The form set-up should live with the targets it serves, so every case gets a new shown form without the tests repeating it.

Right now `Targets()` adds an edit and a combo box through `Add<>` onto whatever `Form` currently holds. Each test (`ClipboardAndUndoShortcutsEditTheModelAsTypingDoes` and `MultiByteCharactersReachTheModelWholeAndTheCaretsAgree`) has to reset `Form` with `std::make_unique<TForm>(nullptr)`, call `SetBounds(0, 0, 480, 320)` and `Show()` inside its case loop before calling `Targets()`. That hidden ordering is the problem: a third test that forgets the reset would stack controls onto the previous case's form, and the helper's name doesn't warn about it. I'm moving the three lines into the helper and renaming it `TargetsOnANewForm` so the name says it replaces the form. A comment describes what it returns. I'm not pushing the set-up into `SetUp()`, because each case needs its own form, not one per test.

Behaviour should be unchanged. Each case still gets a new 480×320 shown form, and the edit and combo still sit at the same positions. The old form is released when `Form` is reassigned, just as before, because the range-for calls the helper once per case. Anything else that calls `Targets()` probably needs a look so it gets renamed too. No new assertions are needed. Both tests running green per case and per target, with their `SCOPED_TRACE` names intact, shows the refactor kept each case isolated.